The test fixture's shipment and parcel descriptions go by names that say "spec". That reads as if they were a specification or expectation of some kind, but they are only the rows the fixture writes into QORITA_TESTATE and QORITA_RIGHE before a call runs. This misleads anyone reading or writing the call-frame, counter and soak tests. The types, the AddShipment parameter and every test that builds a shipment should be named for what they are: database rows, each one written as it will be inserted. Field defaults and behaviour stay as they are.

Today CallFixture::AddShipment takes a TShipmentSpec called ASpec. It draws an id from the QORITA_TESTATE_ID generator and builds one INSERT into QORITA_TESTATE from the spec's RagioneSociale, ZipCode, TipoEtichetta, NumeroSpedizione and ConfermaDataOra. A zero number or an empty confirmation time becomes NULL, and COLLI is the size of the Parcels vector. It then builds one QORITA_RIGHE insert for each TParcelSpec, numbering NCOLLO from one. Nothing in these structs is compared against results, so "spec" is a poor name. They are the literal row contents and nothing more.

I'll rename TShipmentSpec to TShipmentRow and TParcelSpec to TParcelRow. I'll also rename the AddShipment parameter to AShipment and add a short comment on each struct saying which table it describes. I prefer a plain rename to something like a builder or separate header/parcel helpers. The designated-initializer style the tests already use, such as kSent or `{.Parcels = std::vector<...>(n)}`, works well, and keeping the same fields and defaults means none of the existing cases changes meaning. The default parameter `= {}` stays, so tests that call AddShipment() with no argument still get one default parcel for "Rossi Srl".

The rename has to reach every user. That includes the declaration in the fixture header, the RefusalCase struct and its constants in the call-frame tests, and the `std::vector<TParcelSpec>(n)` constructions in the counter and soak tests. I should grep for any remaining Spec uses. No new test is needed. The existing suites should compile and pass unchanged, which shows that the rows written are identical, including the NULL handling for NumeroSpedizione and ConfermaDataOra and the empty-Parcels case.